A mouse wheel turned over an in-place editor in the data grid does not scroll the grid the way it does over the grid's other cells. When a scroll takes the current cell out of view, editors can be left in the wrong place. The wheel should scroll the grid wherever the pointer sits. Editors should always stay inside the current cell, and any half-typed value should be kept. Tests need a simple way to turn the wheel over the grid or over an editor.

The test support header already has helpers that drive the grid like a user would. OnModal handles dialogs, and there is a right-click sequence in the window system's order. It has nothing for the wheel, though, and the new grid tests want to scroll by notches and then check that the editor stays inside CurrentCellRect. So I'm adding a helper that takes a GridWindow, a notch count and an optional widget. Without a widget it aims at the grid's viewport; with one it aims at that widget, meant to be an editor lying on the cells. It targets the middle of whichever widget is chosen and sends the QWheelEvent straight to it.

Positive notches should scroll down, so the angle delta is -120 per notch on the vertical axis. There is no pixel delta and no scroll phase. Sending the event directly with QApplication::sendEvent is deterministic and doesn't depend on the pointer position. After sending, the helper calls view.Paint(), so the geometry is settled before anything is checked. Passing an editor as the target exercises the editor's own forwarding to the grid's viewport, which the editor side now does. The tests should pin down two things: the grid scrolls the same whether the wheel turns over the cells or over an editor, and a shown editor never sits outside the current cell or the viewport.